When a report is sent to a file, the user should be told the full path of the file that was written. The BOM issue/receipt register picks its own file name from the typed one, so that message must name the file it actually writes.

Today cmdOk_Click calls output.applyDestination(Cr) and only afterwards, when optFile is checked, replaces the print file name with prdnreport::BomRegisterFile(m_books, typed), using the trimmed text of txtFileName. The shared output code decides the destination, but the final name is set outside it, after the fact. So any "file written" message that comes from the shared code would name the typed file, not the one the BOM register writes. I would rather not repeat the notice in this dialog. Instead, ReportOutput gets an optional function from the typed name to the print file name, and the dialog sets it in its constructor. When it is unset, the typed name is used as before.

Then cmdOk_Click only applies the destination and runs the report. Whether the shared code trims the typed name before calling the hook as this dialog did still needs a look. Other dialogs' tests now expect the written-file message after their own messages, so several need messages.clear() or an updated expected list. A test for this form should check that the message names the BomRegisterFile path.